Pitch-preserving time-stretch in the sample editor should re-render only when the target tempo has really moved. Tiny BPM jitter should not start a new job. Also, a job still running when the editor closes must never replace the sample's play buffer afterwards.

The tick-driven logic arms a new pitch-preserve job when the target tempo changes. As far as I can tell, it does not remember which tempo the last finished render was made for. So a nudge from 120 to 120.05 counts as a change and queues a full stretch again. I want the editor to record the target BPM each completed rendering was made for, as stretchedTargetBpm. Re-arming should then happen only when "targetBPM" drifts more than a tenth away from that value. Comparing against the last requested value instead would let slow creeping drift pile up without ever re-rendering. The recorded value has to be updated when a job delivers, not when it is fired.

The second concern is teardown. An existing test already checks that a result reaches only a live editor. I still need to confirm that the write into the play buffer itself is skipped once the editor is gone, and not just the callback into the editor. I'll pin both points down. First: after one render, a 0.05 drift leaves nothing armed, while a drop to 100 arms a job, records 100, and yields about 1.7 times 44100 samples from a one-second 170 BPM sample. Second: closing mid-job on a long sample and pumping the message loop leaves the play sample count unchanged.